The print preview's zoom gives up far too early. Any drawing at least 9900 twips wide or 7700 high is refused, so an ordinary page cannot be viewed even at modest zoom. When a zoom is refused, the zoom quietly falls back to 1 while the canvas still shows the old drawing, so the next click jumps somewhere unexpected.

The page view also ignores the mouse wheel and the usual keys. Zooming should go up to about 4× of a full A4 or Letter page. A refused step should leave the zoom matching what is on screen. The wheel, Shift+wheel, Ctrl+wheel, Ctrl+Plus/Minus and Page Up/Down should scroll and zoom the page as they do in other viewers.

Today `RedrawImage` draws only when `mScaledWidth < kMaxDrawWidth && mScaledHeight < kMaxDrawHeight`, with limits of 9900 and 7700. These fixed side limits are tighter than any real page. The real constraint is the memory of the persistent image, so I bound the drawing by area as well as by side. A drawing is allowed if it covers no more than a 4.0 drawing of the largest page the engine makes, 4·12240 by 4·16838 twips. No single side may exceed 4·16838. The bound becomes inclusive and is checked through one static `drawingFits`. That way the test can probe it directly, at Letter and A4 and one twip past the area and each side limit.

The refusal path resets `mZoom` to 1 and the scaled size to the base, even though `Picture1` keeps the previous drawing. That mismatch is the cause of the surprising next step. I track `mDrawnZoom`, which is set when `paintPicture` succeeds and set to 1 in `LoadPageView`. On refusal I restore `mZoom` from it and recompute the scaled size at that zoom. The test should load a large page at 2.75. It should then confirm that zooming in is refused and that the zoom, scaled size, canvas size and image cache key all stay the same. It should also confirm that zooming out then goes to 2.5.

For input, I filter wheel and key events on `Picture1` and `Picture2` from the existing `eventFilter`. The wheel scrolls through the scroll bars, so their change handlers still move the page and the thumbs follow. Shift turns the wheel sideways, allowing for systems that already send an x delta. Ctrl accumulates the delta and zooms one step per full notch of 120, so smooth wheels work too. Ctrl+Plus, Ctrl+Equal and Ctrl+Minus are window shortcuts that call the button handlers. Scrolling does nothing when the bar is disabled or its unit is zero.